The test that checks an already loaded INI object keeps its original values after the file on disk changes replaces that file in a roundabout way. It deletes the file and creates an unrelated extra file first. It should simply overwrite the same path, so the intent is clear and nothing extra is created.

The test builds a carga object from a file holding A=1 and B=2 and reads A. It then removes the file and calls arquivo("") with a comment claiming this frees the path. Only after that does it reopen caminho WriteOnly, write A=3 and B=4, and check that carga still returns 2 for B. The remove-and-recreate step does nothing the check needs. The comment is hard to follow, and arquivo("") probably leaves an extra temporary file behind. What the test needs is just different contents at the same path while carga still exists.

I'll drop the removal and the extra arquivo call, and open caminho with WriteOnly | QIODevice::Truncate. Stating Truncate explicitly makes it plain that the old contents are replaced, not appended to or partly overwritten. The new text is the same length as the old, so leftover bytes would not show up anyway. The assertion stays the same: B must still read as 2, which pins down that ArquivoIni reads the file once and does not read it again on each lookup.